The changed-block scan, like the device writer, returns plain ints that mix link exchange codes, operation refusals and a bare 1 for an abort. Callers have to know which numbering an int belongs to, and its documentation still speaks of "0, 1 (aborted)". I want these operations to return one typed result, so the compiler catches mismatches and success, abort and failure can be told apart by name.

Today ChangedBlockScan::scan and compareRange return int. compareRange compares the CRC request's return against LinkResult::Success, WriteFailed and Busy, and on abort it returns OperationAborted. It builds its error text with operationErrorText. The header comment promises 0, 1 or a failed erase-grid code. These values come from two enums, LinkResult and OpsResult, plus an abort constant, and nothing stops one from being read as another. The writer has the same problem in eraseRange, writeFlash, repair and the rest. I am moving all of them onto the shared Result type from result.h. This is better than widening one of the existing enums, because both link failures and refusals such as TouchesBootloader or BootloaderRegionUnsound have to pass through the same return path.

In the header, the include of result.h is added and the two signatures and the comment are updated. The implementation drops its linkresult.h and opsresult.h includes, compares against Result values and takes its error text from BootLink::errorText. requestBlockCrcs probably has to return Result too. The behaviour must stay as it is. A failed erase-grid request still ends the scan. WriteFailed or Busy on the shifted request still propagates. Any other shifted failure still logs a warning, clears m_shiftedAnswers and returns Success. Tests should check all three of those paths, and that an abort between the two requests yields Aborted.